When I press 打印 in the print preview, the window always prints the report in the generic way. Windows that open the preview, such as the waybill and delivery-note print windows, need the preview's print button to run their own print job instead. Otherwise previewing and printing behave differently.

Right now the 打印 action in ReportPreviewWindow calls report_.Print(true) on its own copy of the ReportEngine and accepts the dialog when that returns true. The preview has no way to know what the caller would do when printing. The waybill and delivery-note windows are moving toward their own print jobs, so printing from their preview would skip the work their own Print does. Subclassing the preview for each window would be heavy. A callback is simpler: an optional std::function<bool()> passed to the constructor, with {} as the default so existing callers compile unchanged and keep the old behaviour.

If a callback is given, I call it, and a true result accepts the dialog just as a successful report_.Print(true) does. ReportEngine::PrintPreview has to accept the callback and pass it through to the constructor. Tests should check that an empty callback still falls back to report_.Print. They should also check that a supplied one is called and that its result decides whether the preview closes.